Loading a large heightmap uses far more memory than it needs to. While the terrain display lists are compiled, the triangles of every block of the height field are built and kept in memory together, and only then compiled one after another. On big maps that peak can exhaust memory before the race starts. The terrain should look and draw exactly as it does now, but peak memory during compilation should stay around the size of a single block, not the whole map.

Right now TMap::CompileLists calls BuildTerrainChunks(terrain_), which gives back a vector holding every non-empty block with its triangles. It then reserves blocks.size() + 1 list names with glGenLists and compiles the ground and sky followed by each block. The whole vector stays alive until compilation ends, so peak memory scales with the full triangle count of the map. Release frees chunks_.size() + 1 names, which matches what was generated only because both numbers come from the same vector.

The plan is to feed the blocks in one by one through ForEachTerrainChunk, with a single reused buffer, and compile each block into its list the moment it is built. The catch is that glGenLists needs the count up front, before we know how many blocks will turn out empty and get skipped. A first pass just to count them would build every triangle twice. So I reserve TerrainChunkSlots(terrain_) + 1 names, where TerrainChunkSlots counts all grid blocks including empty ones. The list for a block is taken from chunks_.size() at the moment it arrives, so the names used stay contiguous, and any unused names sit at the end. Since chunks_.size() + 1 can now be smaller than the reserved count, Release has to delete reservedLists_ names, not chunks_.size() + 1. It also has to reset reservedLists_ to zero, and the header needs the new member.

A test should check that the blocks delivered one at a time match BuildTerrainChunks in both content and order. It should check that TerrainChunkSlots is never less than the number of blocks delivered, including for grids that are empty, a single row, or have sizes that are not a multiple of kChunkCells. It should also check that the chunk count and bounding boxes stay unchanged.